Every field type sets its palette, object-button and new-menu presentation through a loose run of separate TFieldType members: caption, palette place, object-button caption and place, new-menu caption and place. These belong together as one group describing how the type is offered in the UI. They should be grouped and set as one unit in each type's factory, with the same values as today.

Today TextfieldType, like the other factories (audio, QR code, HTML, ticker, YouTube, compo, video, single field, image slideshow), assigns Caption, PalettePlace, ObjectButtonCaption, ObjectButtonPlace, NewMenuCaption and NewMenuPlace one by one on the TFieldType, and some also set PaletteCascade. Nothing ties these together, so it is easy to set half of them. I want a single Offer aggregate on TFieldType and to fill it with designated initializers. That puts each type's presentation in one readable statement and lets the object slideshow, which only has a caption and palette place, leave the rest at their defaults.

Designated initializers need C++20 and have to follow declaration order, so the struct's members must be declared as Caption, PalettePlace, PaletteCascade, ObjectButtonCaption, ObjectButtonPlace, NewMenuCaption, NewMenuPlace. The defaults need care: fields left out are value-initialized unless the struct gives default member initializers. PaletteCascade is set explicitly to false only for sound and ticker, so it probably defaults to true. The place values probably need a sentinel default, and I have to check what the old members used. Every reader of the old members, such as palette, button and menu builders, has to move to type.Offer. A test should confirm that the captions and places for each type come out unchanged.